Several parts of the program work out for themselves which channels a frame carries: the emulator, the reader's channel naming, the selection code and the header channel counts. Nothing keeps them in agreement. The header counts should come from the same frame description everything else uses, so that counts, names and frame width cannot drift apart.

Today `counts` sums the raw flags itself. It adds every entry of `micros_actifs` over all 32 beams, every entry of every `va_actives` block, and every entry of `compteurs_actifs`. The reader's `layout_of` is stricter: it looks only at `va_actives[0]` and `compteurs_actifs[0]`. So a header with flags set in other blocks, or with a flag value other than 0 or 1, gives counts that disagree with the named channels. I'm moving the frame description into one shared `FrameLayout` built from a header. `counts` becomes the sizes of its mic and analog lists plus its counter flag. I pass `status` as false because the header counts have no status field. Deriving counts from `layout_of` instead would pull the reading layer into recording, so the shared type sits below both.

Edge cases to check: the shared builder must read the same entries `layout_of` did. Counts for odd headers may change, and I need to look at whoever relies on the old sums. A test should build headers with scattered mics, several analog flags and the counter. It should assert that `counts` matches the number of each kind in `layout_of`, including flags set outside block 0.